The bridge can now hold a poll open until a message arrives, but the metrics page says nothing about these held polls. Operators need to see how many polls are held right now and, of those that ended, what ended them, to judge long-polling behaviour.

Metrics::render writes the request counts, durations and refusals, then the gauges read through the callback that setGauges installs. The held-poll figures are an atomic count that goes up and down (m_held, changed by countHeld) and four counters, one for each HoldEnd value: Message, Time, Replaced and Shutdown. Nothing prints them yet. I put them right after the refusals, in the same style: a head line for each metric, one gauge line, then one counter line for each end, labelled `by`.

The label names live in a static table that has to follow the enum's order, because m_holdEnds is indexed by casting HoldEnd to a number. The table holds exactly four names, as many as m_holdEnds has slots, so the loop can run over m_holdEnds.size(). m_held is signed, so I print it with std::to_string, not number(). A test should pin down that the gauge goes back to 0 after one hold and its end, and that every `by` label appears even while its count is 0.